A data-aware edit box bound to a text field shows too long a value scrolled so that its beginning is hidden, and the full text cannot be seen anywhere. When a value is wider than its box, the box should show the start of the text, and hovering should show the whole value in a tool tip.

I'm setting the text on the data-aware edit when the current row changes. With a long value, the caret probably ends up at the end of the text, so a narrow box scrolls to the tail and the user sees the last characters. The width of the box is up to the form's layout and the fields it is bound to, so widening it is not a fix. What a user needs is to read the text from its beginning and to see the whole value without clicking into the field. So after a record loads I put the cursor at position 0 and set the tool tip to the full text. That is cheaper than eliding the text or adding a popup. I probably still need to check that an empty value leaves no stale tip behind, and that a field in edit mode still takes focus and typing normally.

The test takes focus away from the edit by focusing the combo, because a focused edit may move its own caret. It fixes the edit's width at 60 and writes ten Chinese characters into USE_NAME of U01 through ExecSQL. It then reopens the query and checks that the edit's text, its cursor position of 0, and its tool tip all match the full string. The test needs KXFun.h for ExecSQL.